The letter-spacing and line-spacing spin boxes that sit beside the text box carry no visible name. Only a unit such as " px" shows, and a user cannot tell which box sets letter spacing and which sets line spacing. Each box should show its name inside itself, because there is no room beside the text box for a separate caption.

Right now TextLayoutControls sets up letterSpacingBox_ with an object name, a range taken from the LetterSpacing declaration, and a " px" suffix. It also passes it to describe() with the text "Letter spacing" and a fuller description, which probably feeds the tooltip and accessible name but puts nothing visible on screen. lineSpacingBox_ takes its range from the LineSpacing declaration, a 0.1 step, two decimals and a starting value of 1, and shows only the number. Next to the text box there is no space for a QLabel per box, so a separate caption widget is out. The box's own text is the only place left, and a prefix keeps the value editable. I'll give the letter box "Letters " before its number and the line box "Lines ", with a short comment saying why the names sit inside the boxes.

A longer prefix makes each box's preferred width grow. I still need to check whether the layout around the text box has room for it or clips the value. A test should check that each box's prefix and suffix are what we expect, and that value() is unaffected by the prefix.